When the application runs, its windows show no proper icon, and the desktop does not link them to the installed menu entry. Windows should carry the installed "zorvane" icon and group under that launcher in taskbars and docks, so the program looks like an ordinary installed application.

In main, the code sets the application name, the version and the Fusion style, then builds the command line parser. It never tells the windowing system which installed desktop entry the process belongs to, and it never sets a window icon. Desktops that match windows to launchers through the desktop file name therefore probably fall back to a generic icon and do not group the windows with the menu entry. The fix is to call QGuiApplication::setDesktopFileName with "zorvane" and QApplication::setWindowIcon with QIcon::fromTheme("zorvane") early in main, before any window exists, so that every window inherits them. That also needs the QIcon include.

I load the icon from the theme by name rather than bundling a resource. That way the icon is the same file the install puts in the icon theme, and it matches the desktop entry's Icon key. I still need to check that the installed .desktop file and the icon are both actually named "zorvane". If no theme icon is found, fromTheme gives a null icon and the window stays as it is now, which is acceptable. A test could check that QGuiApplication::desktopFileName() returns "zorvane" after startup.